Reading a text file made of many short CR LF lines is slower than it should be in ReadRawLines. Each line starts its own search for the next line break, so for short lines most of the time goes into starting searches rather than into the lines. I want this bulk path to handle runs of short plain lines much faster, with exactly the same results: the same lines taken, the same stopping point and the same advance of the read position and the consumed count. It must still build on targets without SSE2.

Today ReadRawLines is a template in the class header. It walks the buffer from pos_ and calls FindLineBreak once per line. It takes a line only when the break is a CR followed by LF and `plain` accepts the line without its end. It stops at end of buffer, at a '\x1a' at the start of a line, at any other break, or at a rejected line. The loop itself is cheap. The cost is that each short line pays for a fresh FindLineBreak call, and any setup that call has is repeated for every line.

My plan is to find breaks 64 bytes at a time. A helper returns a 64-bit mask with bit i set where byte i is CR, LF or `stop`. It uses SSE2 compares and movemask over four 16-byte loads, and falls back to a plain byte loop otherwise. I then step from one set bit to the next, masking off bits below the current line start, and reload the mask when a block runs out. Once fewer than 64 bytes remain I fall back to FindLineBreak, so no load reads past `end`. The take-or-stop rule stays the same. Tuning FindLineBreak alone would not remove the per-call start, and keeping this in the header would put intrinsics and the helper in every includer. So the function moves into the source file, and the predicate becomes a plain function pointer. Every caller now has to pass a non-capturing function, so the call sites still need a look. The use of __builtin_ctzll also probably needs a check against every compiler the project supports. The source file also has to pull in the SSE2 header and <cstdint>.

The edge cases need care. After a take, p can lie past the current block, or behind `base` once a block with no further break is skipped. When the offset is zero or negative, every bit in the block is pending, and that is right because no break lies between p and `base`. The shift is guarded so it stays below 64. When the tail scan starts from p, which may be before `base`, the skipped bytes held no break. A CR at the last byte of a block with its LF in the next one still works, because the check reads the buffer directly and only needs two bytes before `end`.

Tests should compare the results against line-by-line reading. They should cover buffers shorter than, equal to and just over 64 bytes; lines crossing block boundaries, including a CR LF split across one; a lone CR or LF; the `stop` byte; '\x1a' at the start of a line; and `plain` rejecting a line partway through. Each test should check the returned view, pos_ and the consumed count.